When the user asks to quit, whether by File > Exit, closing the window or a signal, and the GUI thread is stuck in long work, the program can hang indefinitely. A quit should end the program within a bounded time. The log should say what was running when it did.

Today CAppWindowBase::quit() just calls shutdown() and posts the quit message. Nothing records that the user asked to leave. If the GUI thread is wedged inside a frame or some other step that never reaches a quit checkpoint, no one notices. The backstop only helps if every path the user can quit by marks that moment. That means the Exit command here, along with the close and signal handling in the window layer. It also only helps if the long phases name themselves, so its log line can say what it gave up on. So quit() calls note_quit_asked() before shutdown(). redraw() holds a WorkPhase for "drawing the window", scoped from just after BeginScene succeeds to the end of the function.

I prefer an RAII phase over explicit begin and end calls because redraw has early returns. The early return on a null device or a failed BeginScene happens before the phase starts, so that case doesn't count as drawing. A test should check two things. Exit starts the countdown, and a hang during drawing is reported as drawing the window before the process ends.